Collapsing an edge of a triangulated surface that has an edge table does more allocation and copying than it needs to. For each end, the link vertices are gathered in a temporary buffer, then copied into a separate per-end container. Those containers also spill to the heap once a vertex has more than a handful of link vertices. Edge collapse runs many times during simplification, so the link data for both ends should be built in one place with no extra copy and no surprise heap use.

Right now the collapse context holds two arrays, `links` and `link_edges`, each with one inlined vector of capacity 10 per end. The builder fills a local 32-slot `link` buffer for each end, keeping it sorted and free of repeats. It then copies it into `context.links[end]` with `assign`. Later it walks both lists with a running `next` counter to build the `pairs` and `created` lookups. The 20-slot pair buffers and the 10-slot per-end lists are easy to overflow. The copy is pure overhead.

My plan is to keep both ends' links in one `link_vertices` vector and the matching table edges in one `link_edge_ids` vector, each with 32 inline slots. A three-entry `link_starts` array marks where each end's slice begins and ends. The builder resizes `link_vertices` once, to twice the total fan size, and writes each end's sorted link in place, the second right after the first. It records each end's stop in `link_starts[end + 1]` and then shrinks the vector to `link_starts[2]`. Because the indices line up, `pairs[i]` and `created[i]` can use `link_vertices[i]` directly, and the `next` counter goes away. Callers keep a per-end view through the `links(end)` and `link_edges(end)` spans. That is better than keeping nested arrays, because any call site indexing `links[end]` has to change to a call anyway.

The upper bound is sound, since each corner adds at most two vertices. `link_starts[0]` stays 0. The end 1 insert must start at end 0's `last`, so end 1's dedup never sees end 0's entries. Tests should pin down sorted, repeat-free links for each end, including links at a border, and per-end `link_edges` that match the table. Every reader of the old arrays still needs checking.